The test sources do not follow one house style. Private members carry an `m_` prefix, includes are not sorted consistently, trailing comments use two spaces before `//` in some places and one in others, and short switch cases are split over several lines. This makes the tests read differently from the rest of the code, and every formatter run produces noise. I want the test files, starting with the reconnect/resolve tests, brought into line with the project's style: trailing-underscore member names and formatter-consistent layout. No test behaviour should change.

This test file covers reconnect after a refused connect and after the peer closes, `SetReconnectAddr`, a delay ignored after `Close` inside the callback, `Abort` inside `OnRecvData`, handlers that throw, and name resolution. Functionally it is fine. Stylistically it is out of step. The small `Marker` timer class keeps its state in `m_mutex`, `m_changed` and `m_fired`. The include block lists `PlatformErrors.h` before `Peer.h`. End-of-line comments such as "orderly close" and "nothing after the Abort", and the closing namespace comments, have two spaces before `//`. In the `ThrowingHandler` switch, the `ConnectOk` and `Disconnected` cases each take three lines for one call and a return.

The shared test helpers are being renamed in the same pass. `FrameClient`, `Signal`, the recording timer and the `TestLoop` in the lock tests all move from `m_name` to `name_`. If only those change, this file becomes the odd one out. So `Marker` gets the same treatment: `mutex_`, `changed_`, `fired_`. These are its own private members, so the rename stays inside the class. Its `OnTimer` and `Wait` bodies are the only users.

For the layout, I'd rather apply the formatter's rules than hand-pick spacing. They give one space before trailing comments, alphabetical include order (so `Peer.h` comes before `PlatformErrors.h`), and short case labels allowed on a single line. That last rule is why `case ClientEvent::ConnectOk: throwOnce(...); return 0;` collapses onto one line. The `ConnectFailed` case has three statements, so it stays multi-line.

The same rules probably explain two changes in the other files. The empty `FrameClient` constructor body becomes `{}`. The one-line `Check` in the header gets expanded. The include reorder in the lock test puts `LoopLock.h` first, which looks like a main-header-first rule. I'd still check the formatter config for that, rather than assume plain alphabetical sorting everywhere.

Edge cases matter even for a purely textual change. The include swap must not break anything, which holds only if `PlatformErrors.h` and `Peer.h` are self-contained and neither depends on the other being included first. That is worth confirming, because the order does change here. The reflowed switch must keep exactly the same control flow. Each one-line case still ends in its own `return`, so nothing falls through. The `ConnectFailed` branch still calls `SetReconnectAddr` before `throwOnce` and returns 10. The constants the tests compare against, such as the orderly-close reason 0 and `kConnAborted`, stay untouched.

Other files need the same pass so the rename is complete. Any remaining reference to the old `m_` names in `FrameClient.cpp`, the helper headers or the timer tests would fail to compile, so the build itself catches misses. No new test is called for, since behaviour does not change. What should pin this down is the existing suite: it must build and pass exactly as before, including the reconnect ordering checks and `FrameCount()` staying at 3 after the Abort. Running the formatter in check mode afterwards should also report no further differences in these files.